The verse checker works from a reading of the file that keeps every verse's text in memory. On very large files that is costly, and the verse count it holds is a plain int. Its advice is also wrong in two places. When a file holds more verses than line 4 can ever declare, it still says to fix the count, though only splitting the file helps. And it reports a declared count even when VORLIX stops reading before line 4. The checker should work from verse positions and counts instead, give the split advice when it applies, and report line 4 only when VORLIX reads it.

Right now the Checker builds a VorlixReading through readAsVorlix. That gives it verses as vectors of text lines, the trailing lines after the last terminator as strings, a walk error line, and plain strings for the signature and screen option. The checker only needs a little of that. It asks whether each verse is empty, what line it starts on, how many verses there are, and whether what follows the last "@" is blank. Keeping every line of every verse just to answer those questions is the wrong fit. The show command and the agreement test now use a reading that holds verse positions and fetch a verse's lines on demand with readVerseText. So I move the checker onto the same VerseFileReading, built by readVerseBytes.

In the new reading, verses carry textLines and firstLine rather than text. The trailing part is summed up by trailingLines, trailingBegin and trailingBlank, and the walk error by walkErrorPlace. The signature and screen option become objects with a text member, color becomes colorValue, and the verse total is verseCount. That total is wider than int. For the count comparisons I clamp it with std::min against INT32_MAX before taking held, so a huge file cannot wrap into a small or negative number. The empty-verse loop now runs over reading_.verses with a size_t index and casts firstLine to int for the diagnostic. The trailing check no longer scans strings. It uses trailingBlank to choose between the warning about trailing empty lines and the error about the missing last terminator. That flag probably also treats lines of spaces or tabs as blank, which matches the fixer now removing lines of blanks after the last "@". That still needs a look in the reading code.

The advice is the part users will notice. Line 4 can only hold up to kMostVerses. If the file holds more verses than that, telling the user to change the count sends them after something that cannot be done. So when held exceeds kMostVerses, both count diagnostics take texts::kHintTooManyVerses instead of kHintCountFix. Those are the error when declared is above held and the warning when it is below. The local kMostVerses constant leaves this file. The checker still uses the name, so it has to be declared in a shared header, and I need to confirm which one before building.

The declared count in the report was copied over whatever the header outcome. A file refused at line 1 or line 3 therefore showed a count that VORLIX never reads. I now set report_.declaredCount only when reading_.headerLine is 4, and add a comment saying so. verseCount still falls back to vortallyCount() when the header is not accepted.

Some edge cases to watch. checkPlainNumbers and the bad-color case still dereference colorValue and declaredCount, so those must be filled whenever those paths run, just as color was before. The walk error diagnostic still passes held + 1 to failingPicks, so clamping held has to stay consistent with that. Apart from the type change to VerseFileReading, the rest of the class keeps its shape: the sort by line and column and the signature prefix comparison.

Tests should pin down several things. A file declaring fewer or more verses than it holds, with a total above kMostVerses, should get the split hint, and one at or below it should keep the count-fix hint. A bad signature should leave declaredCount unset. Empty verses should be warned about on their first line. Trailing blank lines should give the warning and not the missing-terminator error. The random agreement test against VORLIX already reads through readVerseBytes and should keep passing.